The calculation history names each entry by its window and button object names ("Form2", "Command1"), its box names, and the label names it wrote to. That ties the saved file to widget internals, so any rename or rearrangement of the windows breaks old history. History should name each calculation by a stable panel identity and keep what was shown in the order of that panel's labels. Files saved today must still load and be upgraded on the next save. A file written by a newer program must not be set aside as broken or overwritten.

Today a `Calculation` carries `window`, `button` and `boxes` strings, and `shown` is a list of label-name/text pairs. `decodeHistory` returns an optional `HistoryFile`, so there are only two outcomes: read, or not. Anything else, including a file whose version is 2, counts as unreadable and is moved aside to a `.bad` file. The panels themselves are moving into a shared table keyed by `PanelId`. The tool windows' `panelTable`, the button wiring test and the screenshot tool all look a panel up by id rather than by "FormN"/"CommandN". History is the last place that still speaks in object names.

So a calculation should hold a `panel` id, and `shown` becomes a vector of optional strings with one slot per label of that panel. A label the click left alone is `nullopt`, and a `label(i)` accessor reads a slot. The file records the panel's key, for example "equations.quadratic", rather than the enum value, so reordering the enum cannot corrupt it. That changes the format, so the present version becomes 2. I could keep the window and button names next to the key, but then the file would still depend on names I want to be free to change.

Two outcomes are not enough once versions differ. A version 1 file should be migrated. Each entry's window and button are mapped to a panel, and its label pairs are placed by where each label sits in that panel. Label9 then fills slot 0 and Label10 slot 1 of the quadratic panel, whatever order they were saved in. Label29 fills slot 2 of trigonometry and leaves the other slots empty. An entry whose window is no longer known, such as Form9, is dropped rather than failing the whole file. A file with a later version is a different case. It is not damaged, so it stays on disk untouched. This session's entries, and a clear, live in memory only, and no `.bad` file appears. `decodeHistory` therefore returns a `DecodedHistory` with a `status` and a `file`, and callers test `status == Read`.

There are edge cases to settle. A file with no "version" key at all should be unreadable, not mistaken for version 1 or for a later version. "[7]" as a calculation is still rejected, now under version 2. A missing required field, now "texts" rather than "button", still sets the file aside. The old "a later version" case must leave the unreadable list, because it no longer belongs there.

Every comparison of a calculation should go through one `operator==` rather than a field-by-field list that goes stale with each format change. The helper also checks that the panel keys match, so a failure names the panel, and it prints `when` to show which entry differed. The sample calculation chooses a panel by cycling through `panels()`, so round trips exercise many keys, and its `shown` includes a `nullopt` slot.

The tests should pin down the following. A mixed version 1 file keeps two of its three entries, with the right panels, texts and label slots. After one more add and a flush it is written back with "version":2, the panel key present, and three entries that decode. A version 3 file is left byte for byte, with no `.bad` file, while add and clear still work in memory. The existing writing, locking and two-copy tests only need the new `DecodedHistory` shape.